The file appender always writes plain text lines, and its settings give no way to choose anything else. Operators who feed log files into tools that expect structured records want to set the line format per zone with a Format key in the FileAppender section. "json" should give JSON lines. Any other value, or a missing key, should keep text.

Today the file appender's settings provider reads only MaxFileSize, MaxFileCount and Enabled from the FileAppender section. The Appender formats every message with the plain message formatter. I want a format field on Config that defaults to text, so every existing setup behaves exactly as before. The provider should fill it from the settings file. Rather than writing a new parser here, I am reusing the shared line-format reader from the appender's LineLayout header. That reader probably already serves other appenders, and reusing it keeps the accepted spellings the same everywhere. The Appender then builds its layout from the config's format plus application info, which is why it takes an optional info provider.

The provider test needs to pin down the parsing rules, and ExpectConfig must compare the new field or those cases prove nothing. "json" and "JSON" should both select JSON, including when the section and key names are lowercase. That shows matching ignores case. "Text" should leave the default. "jsonl" and an empty value should also fall back to text. That guards against prefix matching and against empty values being misread.